The scenario manager tests check behaviour that the format documentation describes: the home view, how loading failures are handled, the layout of the revision folder, the coordinate system, which tiles are drawn, tile file names and watermark layout. Nothing ties a test to the section of the docs it enforces. A reader of a test cannot find the rule behind it, and someone editing the docs cannot tell which tests cover a section. Each such test should point to the document and section it checks, the same way the DDS, height-field and scenario-info tests will.

The test file has a ScenarioManagerTest fixture. Several of its tests check rules that the format docs describe. HomeViewComesFromTheDescriptionOrTheTileBox covers "homePosition". LoadingFailuresAreReportedAndLoadingGoesOn covers what the viewer does with a bad file. RevisionFolderHoldsEveryFileButTheDescription covers the folder layout. CoordinateSystemGivesZoneAndHemisphere covers "cs". BackgroundTerrainOnlyWithAVisibleGroundLayer and GroundTilesGoToTheGroundListAndPointsOfInterestBringAnnotations cover tile selection and tile naming. WatermarksKeepTheirProportionsOnTheViewport covers watermark layout. Today nothing in the tests names those sections, so the link between a test and its rule exists only in whoever wrote it.

I plan to put a one-line comment above each of these tests. It gives the doc path under docs/formats and the quoted section heading, for example scenario-json.md "cs" or scenario-folder.md "Which tiles are drawn". The loading-failure test also leans on the height-field format's "Bad data" section, so its comment names hf-grd.md as well. The watermark comment adds "(the layout)" because the test checks only the proportions on the viewport, not the whole watermarks section. The DDS, height-field and scenario-info tests get the same kind of comment, so the form should match across files.

I also considered two other ways to make the link. One is a gtest property, the other is renaming the tests. A plain comment is lighter and changes no test output, and renaming would break test filters people already use. I add comments only where a test maps cleanly to a section. Tests like LoadingAgainStartsFromNothing, the camera-settings test and the tile-budget test stay without one, because I do not want to point them at a section that does not really cover them.

No behaviour changes, so no new assertion is needed. What still needs checking is that every referenced heading exists word for word in those docs, including the quoted "revGuid" heading in the scenario-info comment. A stale reference is worse than having none.